The command-line run logs on to a database through a global table of logon callbacks that the logon code has to fill in separately. Command-line logon should instead use the factory's own logon object. A factory without one should keep failing with the same "no logon in this build" messages.

Right now TCmdLineDBSide keeps a static TLogonMakers, returned by Logons(). It holds two std::function slots, LogonViaCmd and LogonViaIni, that some logon code is expected to install. The command-line side calls them with the Factory as an argument. This is a second registry running in parallel with the factory. If nothing installs the slots, logon quietly takes the "no logon" path. The factory is the natural owner here, so I'll ask Factory->GetLogon() for a TDBLogon and call its LogonViaCmd(Params) or LogonViaIni(FileName, Section) directly.

A null logon keeps the existing exceptions, with the same texts: "Can not via cmd/ini login database <type>: no logon in this build". Once the struct and Logons() go, the <functional> include isn't needed in the header, and the implementation file needs target/DBLogon.h. Anything that used to install the makers has to stop, which still needs a look. A test should pin two things: a factory with no logon throws those exact messages, and a factory with a logon forwards the params, file name and section unchanged and returns the logon's result.